When a save in the timetable windows (课表, 教学计划, 作息时间表) is refused because another window or workstation changed the data since it was read, the "已被其他窗口或工作站修改，请刷新后重新输入！" stop message is probably shown while the save's transaction and table locks are still held. Every other workstation that wants to save to those tables then waits for as long as the user leaves the message open. The refusal should come only after the write has been rolled back and its locks released, so that other saves go ahead without waiting.

The existing test, ASaveNeverUndoesWhatWasSavedElsewhereSinceTheWindowRead, has a second connection change the data. It then checks that the document's Save returns false, that exactly one stop message with the expected text appears, and that the state is unchanged. It does not check when that message appears in relation to the transaction. In the record code, the refusal is shown from inside the transaction that holds the lock (for example, CWktRec::Save calls KvMessageBox while the lock on WKT is held). So a second workstation is blocked for as long as the message stays on screen. The record changes make the refusal roll back first, or pass the text back through pRefusal so the caller can show it after its own transaction has ended. I still need to check that each document caller actually shows it only after that point.

To pin this down, I install a message handler that wraps the KvScriptedAnswers one. At the moment the refusal is raised, it opens a KvDbTransaction on the other connection, calls LockTable on the table that window's save locks, commits, and records whether that worked. It then passes the message on to the previous handler, so the answers and the captured stops behave as before. The lambda captures the returned previous handler by reference. This needs the KvDbTransaction header.

Each window needs its own table: PK for the timetable, WKJH and SBTTCHR for the two plan windows, and WKT for the card, the rest schedule. The plan windows lock WKJH, SBTTCHR and PK in that order, so any one of these tables is enough to show that the locks have been released. If the lock were still held, the other connection would probably wait or fail. Either way the test should then report otherSaved as false.